The command-line tool's argument handling is loose. The help text does not list every command. There is no way to ask which version is installed. `--dir=DIR` is not accepted, even though it is the usual spelling. Stray or misspelled options and arguments after a command are not reported clearly. Users should get a complete help listing, a version query, both `--dir` forms, and precise error messages for bad command lines.

Right now the help test only checks that the exit status is 0, that usage starts with "Usage: zanvelo-cli [--dir DIR] COMMAND", and that nothing is written to stderr. The bad-command-line cases cover only an unknown command, an unknown long option and `--dir` given without a folder. I want the help output to name every command (list, add, remove-last, fetch, export, import, recommend, check, repair), each on an indented line after a newline and followed by a space. The test can then assert on "\n  " + command + " " without depending on the descriptions. `--version` should print exactly "zanvelo-cli 3.2" and a newline, and exit with status 0. `--dir=DIR` should behave like `--dir DIR`. I can check that by adding a draw through the `=` form into a temporary directory and then listing it through the spaced form, which should give "第15066期  1234567".

For errors, each command should check its own trailing arguments and not ignore extras. Short options like `-x` should be reported as "unknown option -x", the same way long ones are, and not mistaken for a command. `recommend` accepts only `--json`, so a typo like `--jsn` gets "recommend takes only --json". `fetch --service` with no URL after it gets "fetch takes only --service URL", in the same style as the existing `--dir` check. `list x` gets "list takes no arguments". The parser probably needs per-command validation. The help text and the version string also have to live somewhere both the tool and these expectations agree on.